The list_platforms example takes its first argument as the plug-in folder no matter what it is. Running it with --help, with a mistyped option or with extra arguments quietly treats the text as a folder. It also exits with 0 even when no plug-in module could be loaded, so a script cannot tell that nothing came up. I want --help (and -h) to print a short usage that names the default folder. An option-like or surplus argument should get the usage on standard error and exit status 2. A run that loads no module should exit with 1.

Right now main takes argv[1] as the folder if any argument is given, and falls back to QIS_PLUGIN_FOLDER otherwise. It never checks what the argument looks like, and anything after the first is ignored. When initialize returns a non-success Result, the program prints "No plug-in module was loaded" with the result and carries on listing the SDK's own CPU platform. It then calls uninitialize and returns 0. An exception is the only path that returns 1. So a bad folder and a good one give the same exit status, and "--help" gets handed to the SDK as a folder path.

I'll add a kUsage text. It splices QIS_PLUGIN_FOLDER into the literal so users see the build's default, and it spells out the exit statuses 0, 1 and 2. Before anything else runs, I'll scan the arguments. "--help" or "-h" prints the usage to stdout and returns 0. Any other argument longer than one character that starts with '-' is refused, and so is any argument past the first. Both cases send the usage to stderr and return 2. A lone "-" is left as a folder name, which is an odd edge case but harmless. Because the scan stops at the first match, "folder --help" prints the help. A real folder whose name starts with a dash would be refused, and for a one-argument example I accept that. I'm not building a general option parser like develop_clip's because there are no options to support. For the load result I'll keep a bool loaded, set from loading.isSuccess(), so the listing still prints after a failed load. Only the final return changes, to loaded ? 0 : 1. The header comment needs to mention the new exit status.

A test should pin down four things. --help and -h exit 0 and print the usage on stdout. An unknown option and a second argument each exit 2 with the usage on stderr. A folder with no loadable module still lists the CPU platform but exits 1. The build's default folder exits 0.